The DX and DY modes of the DIPBas gradient filter still walk each row one pixel at a time, calling the scalar derivative rule per pixel. The other gradient methods and other raster kernels already run vectorised, so these two modes are a slow spot on large images. I want them to run on vectors, using AVX-512 where the processor has it. The output must stay bit-for-bit what the per-pixel rule gives today, including empty pixels, infinities and row remainders. It must also be the same at every vector level when the level is narrowed for testing.

Today the Dx case calls derivative(c[p], c[p+1], c[p+2], invert) for each p up to n. Dy calls it with d[p+1], c[p+1] and u[p+1], the pixels below, at and above. derivative() branches on which neighbours are empty (kEmpty). As I read its cases: with both neighbours it gives (R − L)/2, with only the right R − C, and with only the left C − L. If a neighbour is missing and the centre is empty too, the result stays empty. It inverts with 255 − v on request. That per-pixel branching is why the loop does not vectorise, and every call takes it.

I make the rule branchless. Each lane picks two operands, a and b, by masks: (R, L), (R, C), (C, L), or (0, 0) when there are no neighbours. It then does exactly one subtraction and halves only the both-neighbours lanes. A lane never computes a value the scalar rule would not compute, so infinities and NaNs come out the same: inf − inf still gives NaN, and nothing extra is added or multiplied in. The portable version uses the vf4/vi4 types from RasterSimd with the GCC vector ternary and keeps the division by two. Pixels left over after the last full group of four go through the scalar derivative(), so a row's remainder is handled by the original code.

On AVX-512 the cases become __mmask16 masks built from _mm512_cmp_ps_mask. To keep equality semantics for NaN I need _CMP_NEQ_UQ for "neighbour present" and _CMP_EQ_OQ for "centre empty", matching != and == in C++. Halving there is a masked multiply by 0.5. Both that and /2 are the correctly rounded value of the same real number, so the results agree. After the 16-wide loop the remainder falls into the 4-wide routine and then the scalar tail. The AVX-512 body is compiled with a target attribute behind an x86-64/GCC guard, so the baseline build is untouched.

For dispatch I call raster::simd::hasLevel(Level::Avx512) rather than __builtin_cpu_supports directly. That goes through the shared limit, so tests can force the narrower paths on one machine. hasLevel asks for F, DQ and VL together, which is more than this kernel needs. That is harmless and keeps one notion of "AVX-512". I don't write a separate AVX2 variant: the generic vf4 code is what runs at the Avx2 and Sse2 levels, and the comparison across levels still covers it.

The call sites keep their current indexing: Dx passes c, c+1 and c+2, and Dy passes d+1, c+1 and u+1, each with n outputs. Each routine reads only indices below n from its three pointers, so memory access is what the scalar loop read. Pointwise and the other methods are not touched.

The test needs to pin down bit equality of the whole target across Avx512, Avx2 and Sse2. It should run DX and DY, each with and without INV, on a source full of empty pixels so every arrangement of neighbours occurs. It should include an infinity and a width that is not a multiple of 16 or 4, so remainders run. It should restore the level limit afterwards so later tests are unaffected.